The number-reading and symbol-length tests are split into many small cases. They rely on a helper struct and a span-taking helper, which makes the file longer than the behaviour it checks. The Empty-box case is a separate test, even though it only continues what the gap test already set up. One check is also too weak: for a length just over 100, the normalised symbol-length text is only required to exist, not to be correct. I want these groups collapsed into compact tables, with every expectation still present, so the file is easier to read and a wrong text in that case makes the test fail.

The ReadNumber tests are seven separate TEST bodies. Each builds an array of a small NumberCase struct and hands it to expectReads, which takes a std::span. For every entry, expectReads checks exact equality and then checks that the value is not NaN. The only reason for that struct, that helper and the span include is to share one loop. Splitting by category buys little: the categories are really comments, and each failure message already names the offending text.

I'll fold all of it into one table-driven test, ReadsTheNumberTheTextBeginsWith. It uses an array of std::pair<std::string, double>, so the span include goes and utility comes in. The category names become comments inside the table, including the notes about bare exponent markers and about 64 one bits rounding to 2^64. The table is wide and hand-aligned, so I'll wrap it in clang-format off/on to stop the formatter reflowing it into one entry per line.

The NaN check can go without weakening anything. Every expected value is a real number or an infinity, and EXPECT_EQ already fails when a NaN is compared with any of them. One thing equality cannot catch is the sign of zero, since -0.0 == 0.0. So the separate std::signbit check on "-1e-400" has to stay after the loop. The computed strings, hugeDigits and tinyFraction, still need to be built before the table, because several entries concatenate onto them.

In the KeyingParameters tests, EmptyBoxesReadZero builds a fresh Boxes and writes an empty Intgap. I'll move it onto the end of GapFollowsTheSymbolLengthDividingFirst under an "Empty boxes read zero" comment, reusing the same boxes. That object now already holds SymbLen 2 and a derived InterSymbol of 0.4. An empty Intgap should still read 0.0. I need to look at the later expectations in that merged block, starting with the write of "10", and confirm they still hold when SymbLen is 2 rather than the default.

The two normalisedSymbLenText tests become one table of std::pair<double, std::optional<std::string>>. The millisecond lengths map to their seconds text, and the lengths that are left alone map to an empty optional. I'll name that empty value `none` so the rows stay short. Using optional<string> for the expected column means each row compares optional to optional directly. The comment on the test should state the rule, that lengths over a hundred seconds are taken for milliseconds. The boundary rows carry that rule: 100.0 itself gives no text, while the next double above 100 does. For that next double I'll require the exact text " .10000000000000002" instead of just has_value(). That pins both that the conversion happens and that it writes the shortest text that reads back to the same double. The existing round-trip test covers the general property, so this exact case is the sharpest check that belongs here.

Across all of this, the tests should cover exactly the same inputs as before, with failure messages that still name the input. The only strengthening is the exact text for the length just above 100. Nothing about readNumber or normalisedSymbLenText themselves needs to change.